A CUPS queue without a driver, such as a raw queue or a class of raw queues, lists no page sizes through Qt. Today such a queue offers an empty paper list. Its printer surface also cannot match any paper, and because it reports no colour modes it is treated as greyscale. A raw queue receives the document exactly as drawn, so it should offer the usual common papers, the same set the PDF printer offers. It should keep the document's colours. The paper list the printing system shows and the one the CUPS driver path falls back to should agree.

Right now QtPrintingSystem::papers lists QPrinterInfo::printerInfo(deviceName).supportedPageSizes() directly. The CUPS driver's driverPapers falls back to that same call when a queue has no PPD. The printer surface then walks m_info.supportedPageSizes() to find the variants equivalent to the requested size. It also sets m_hasColor from supportedColorModes(). For a queue with no driver, Qt reports no page sizes and probably no colour mode either. The result is an empty paper menu, no variant match for any paper, and a colour document that is treated as grey even though the raw queue will pass it on untouched.

I want one definition of "the papers of a queue". It gives the driver's sizes when there are any, and otherwise the common set: A4, A3, A5, B5, B4, Letter, Legal, Tabloid, Executive. That list already sits as a literal in VirtualPrintingSystem::pdfPrinterSpec. I'll lift it into PaperCodes::common() so both uses share it. A small queuePageSizes helper builds the QPageSize list from the codes through PaperCodes::pageSize. queuePapers(deviceName), declared in the qtprintingsystem header, turns that list into PaperInfo. That lets both QtPrintingSystem::papers and driverPapers call it instead of repeating the loop. Patching each caller separately would leave them free to drift apart again.

In the surface I'll compute the sizes once into m_sizes in the initializer list, after m_info, since members initialize in declaration order. The variant search uses m_sizes. For colour, I'll treat "no page sizes listed" as "no driver". In that case m_hasColor is true rather than reading supportedColorModes. Nothing tells us a driverless queue is grey, so the document should keep its colours. An empty page-size list from Qt is a proxy for "no driver". That seems the most direct signal here. I'll log the fallback under lcCups so a user can see why the queue offers the common papers. With a driver present, the existing behaviour is unchanged.

A test should pin down that a raw queue on the private CUPS instance reports exactly the common codes, in order. It should also check that printing to it produces output with its colour intact. The existing CUPS job tests have a local output() wrapper around QProcess for pdftotext and pdfinfo. A new test will want the same, so I'll move it into the shared test file helpers as programOutput and switch the existing tests to it.